The point list's column headers ("序号", "点名", "里程", "里程差", "点类型", "备注") are fixed Chinese strings, so they stay Chinese even when the program runs in another language. Other user-facing messages, such as the check and GIS export errors, are also being made translatable. The headers should appear in the user's language, and X, Y and H should stay as they are.

Today CPointListModel::ColumnTitles returns a reference to a function-local static QStringList built from QStringLiteral values. Those literals never go through a translator. The list is also built once and cached, so even a translation lookup inside the initializer would freeze whatever language was active on the first call. I keep the static part as a table of untranslated source strings: a const char* array sized LIST_COLUMN_COUNT, with the translatable entries marked by QT_TRANSLATE_NOOP under the "CPointListModel" context so lupdate can extract them. Each call then builds a fresh list through QCoreApplication::translate. X, Y and H stay as plain strings because they are not words. A fresh list can't be returned by reference, so the header declaration changes to return QStringList by value. Call sites that take `const QStringList&` still bind to the temporary, but anything that keeps the reference beyond the full expression needs a look. The entry count has to match LIST_COLUMN_COUNT. Declaring the array with that size makes the compiler reject extra entries, but a short list would silently pad with nulls.

The language is installed before the window is created, so translating on each call is enough. Switching language live would still need headerDataChanged. The source strings must be UTF-8 for the translator lookup to match. A test should install a translator for the "CPointListModel" context and check that ColumnTitles returns the translated headers in order, with X, Y and H unchanged. With no translator installed it should return the original Chinese.